The cancel test for the OBEX push does too much. It loops over two mock behaviours, one where obexd answers the cancel and one where it stays silent. It also polls the mock's call log for a session removal, which makes it long and hard to read. The unit test should check one thing: a cancel during sending ends the push as Cancelled and nothing reaches the phone. The check that the session is removed whether or not obexd answers still matters. It belongs in the end-to-end Bluetooth send test, which already runs both outcomes.

Today the test walks through "hold" and "deaf" in turn. Each time it starts the mock, pushes until some bytes are transferred and cancels. For "hold" only, it waits for the push to finish with DeliveryError::Cancelled. It then iterates and asks the mock's GetCalls until "RemoveSession" appears or a minute passes. It checks that the received file is empty and stops the mock. For "deaf" the ObexPush is destroyed while the cancel is still unanswered. So the test mixes the push's own result with the lifecycle of the obexd session, and it carries a branch per outcome.

I want to reduce it to the "hold" case. Start, wait for the first transferred bytes, expect Stage::Sending, cancel, run until finished, and expect Cancelled and an empty received file. The ConvertAndSendOverBluetoothTest case for cancel in the sending dialog already loops over both outcomes against the same mock. That is where "answered or not, the session is removed" reads as user-visible behaviour. I am not keeping both places, because that would duplicate the slow polling.

The moved check has to allow for the RemoveSession call still being on its way after the dialog closes. So I poll GetCalls with short sleeps for up to 6000 rounds of 10 ms. I then expect "RemoveSession" for each outcome before stopping the mock. I should make sure that test really sets up both outcomes, as its `<< outcome` messages suggest. I also need to check whether anything in the ObexPush fixture depended on the old loop stopping the mock itself. The fixture probably handles teardown, but that still needs a look. The test name drops "AndEndsTheSession", since the unit test no longer pins that down.